The main window's menu offers only Importar dados, Sobre and Sair. Users cannot choose the decimal separator used to read data cells and write report numbers. They also cannot see the imported crosses as a diallel matrix. Both should be reachable from the menu bar.

The header for the main form declares the menu actions Importardados1, Sobre1 and Sair1, each with a click slot, plus pointers to the report and about windows. To add two menu entries, I declare two more QAction members and two matching slots next to the existing ones. The implementation file builds and wires these like the others, through the guarded connect. The options window is modal and is built on the stack inside its slot, so the header needs nothing for it. The matrix window is different. I keep it as a lazily created member, forward-declared like TForm2 and TForm3, so it is made on first use and reused afterwards.

There is one edge case. The matrix needs imported data, so before any import the slot only shows a message, using BitBtn1's enabled state as the signal. Tests should pin three things. First, the separator choice sticks when leaving with OK and is discarded with Cancelar. Second, reading and reporting follow the chosen separator. Third, the matrix opens only after an import.